Loading a dictionary text keeps the file memory-mapped and indexes it from that mapping. If another program shrinks or overwrites the file while it is open or being read, a read of the text can fault, and an entry can change under its index. A failed read or an unreadable file also quietly falls back to the mapping. The load should produce a text that is one consistent state of the file, with that state's index. A file that cannot be read, including a directory, should give a closed text that says why.

Today the load maps the text and indexes it in parts, which two threads read through a FileReader. When a read fails after the text has opened, on either thread, the join indexes the whole mapping instead. When the reader cannot be opened at all, the text still counts as opened and is indexed from the mapping. Both fallbacks depend on the mapping. A mapping is exactly what breaks when the file shrinks under it: pages past the new end fault on access. If the file is overwritten in place, the bytes under an existing index change silently.

The cause is that the process never owns the bytes it indexes. So I want the text to become a copy held in the process's own memory, a MappedFile whose data the load fills through the reader. TMapTextfile then takes it over with an Adopt call, which gets the contents or a reason. I could keep the mapping and add a change check, but the check does not stop a fault from a truncation that happens between the check and a read. Only a private copy does that.

A copy alone can still mix two states if the file changes mid-read. So FileReader gains state(), which gives size and last-change time, and the load probably compares it before and after reading, then reads the whole file again when they differ. A failed read works the same way: instead of indexing the mapping, the join reads the whole file once more through a freshly opened reader. The Posix reader reports the time in nanoseconds from fstat. The Qt reader only has milliseconds from lastModified. A same-size overwrite within the same millisecond therefore cannot be detected there, and I have to accept that limit on the Qt path rather than claim otherwise.

Opening has to say why it failed, since a closed text should carry its reason. openFileReader gains an error out-parameter with the system's message, and it rejects directories with "is a directory". Posix opens the directory fine, so it needs an fstat with S_ISDIR. Qt needs a QFileInfo check before opening. The old two-argument overload stays for callers that do not care about the reason. The openReader option in LoadOptions takes the error too. Every test reader must now implement state(), including MeetingReader, which simply forwards to the real reader.

The tests change to match. The failed-read test now counts openings and expects exactly two: the wrapped first one and a plain reread. It also checks that the text's bytes equal the file's. The unreadable test expects a closed text whose errorString is the reason given, and a directory path must also come out closed. For changes, I add a ChangingReader that, once the load has read past a given byte count, truncates the file and writes replacement bytes into it, keeping the inode as cp would. It does this only on the first reading, and exactly once across threads, using atomics because both threads read through it.

That test runs the change at the start, in the middle, and near the end of the file. The replacements are a shorter prefix, a tiny one-entry file, a longer variant, and a same-size overwrite. The same-size case is skipped for the Qt API because of the millisecond limit. Each case must load opened, with bytes equal to the replacement and an index equal to the one built from a mapping of the file's final state.